The GUI tests for the credit-bills dialog still reach for buttons by their visible Chinese caption, or skip the button entirely and call the dialog's slot directly (exportList). A renamed caption breaks the tests, and a direct slot call never checks that the button is wired to anything. The tests should press buttons the way a user would, locating each one by a stable object name. Any modal message box the click opens should be handled by the shared test scripting, without a separate manual start step.

The credit-bills test fixture has its own button helper. It walks findChildren<QPushButton*>, compares each button's text against a UTF-8 caption such as 查询 or 挂单结账, and records ADD_FAILURE when nothing matches. The export step does not go through a button at all: it calls d.exportList() directly. Before settling, the test calls script.box(QMessageBox::Ok).start(). Other test files have the same kinds of duplicates. One has a static click that matches on caption and defers with QTimer::singleShot. Others call slots such as query(), print() and addMember() directly. All of this is now moving onto a shared kwtest::click(widget, objectName) and kwtest::child.

So here I delete the local button helper. Export, query and settle go through kwtest::click using the object names exportButton, queryButton and settleButton. Those names probably still have to be set on the buttons in the credit-bills dialog itself, and I need to check that. With ModalScript's explicit start() call going away elsewhere, I only queue the expected box and then click. I am assuming the script now arms itself as soon as it exists or is configured, and that needs confirming in the kwtest helpers.

The assertions stay as they are. The export file must still be written through the stubbed path chooser. Searching 张三 must leave one bill and no lines. Searching nobody must give a dueTotal of 0.00. Settling with nothing owed must show exactly one box with the text 无挂账账单。. That last case matters most, because kwtest::click has to drive a modal box that opens from inside the click. An object name that does not resolve should fail the test, not pass silently.